Building a shader from a resource file takes a lot of repetition today. Every call site reads the file itself and then passes the same file name again so that compile errors name the right resource. It is noisy and easy to get wrong. I want a single call that takes a shader type and a resource file name.

Right now the Program constructor that takes vertex, geometry and fragment file names builds each Shader from loadResource(file) and then passes the same file as the third argument. The particles state does the same thing with string literals. Writing the name twice is where a mismatch could slip in, and the compile-error message would then point at the wrong resource. I'll add a static Shader::load(type, file) next to the existing constructor. It just forwards to Shader(type, loadResource(file), file), so error reporting and the ShaderCompilerException behavior stay as they are.

A factory is better than a second constructor with (GLenum, string). That signature would be ambiguous with the existing one, since the existing one has a defaulted file argument. Once the call sites switch over, this file and the particles file no longer need gl/resource.h. Other users of loadResource probably need a look. A test should check that load with a bad file still throws and names that file.